A canvas that stands for a few lines of a larger file (opened with `open FILE LINES`) loses that link in its recovery copy. After a crash, the restored canvas no longer knows which file it came from, which lines it replaced, or what the file looked like. So it cannot put its edits back in place, and saving could write only the diagram over the whole file. The recovery copy should keep the part, so that a restored canvas saves in place exactly as it would have before the crash. Copies written before this must still be readable.

The recovery copy today is version 1. It has a magic header, a version, the body length, the body, and a checksum. `Parse` refuses any other version. The body holds the grid, the size, the path, the format, what loading changed, and the time. None of that says whether the canvas stood for a part of its file. The recovery manager builds copies straight from `FromDocument` with the document's path. That is probably why a part-canvas comes back looking like a whole file. Saving it would then replace the whole file with the diagram, and the surrounding lines would be lost.

I want the copy to carry the part itself as an optional `m_part`. It needs the whole original text, the first line, the line count and the file stamp, so that a restored canvas can hand it straight to `SaveFilePart`. The part's path and format are the copy's own `m_path` and `m_format`, so they are not stored twice. The document side probably gets a `RecoveryCopy(time)` that fills the part in. The manager then calls that in both `Fingerprint` and `Write`, instead of assembling the copy itself.

The layout changes, so `kVersion` goes to 2. I put a part flag at the end of the body, followed by the part when the flag is set. Keeping the new data at the tail means a version 1 body is exactly a version 2 body without that last byte. `Parse` can then accept version 1 by treating the missing flag as "no part". I prefer this to keeping the format unversioned and guessing from trailing bytes. The checksum and length already frame the body, and an explicit version keeps a newer copy refused rather than half-read. The header comment and the `Parse` comment need to say that earlier versions are accepted.

A part brings new ways to be "impossible contents". The main one is a line count that does not fit the stored bytes, where the part claims more or fewer lines than the region actually has. `Parse` must refuse that, like the existing check on a size of 120, and leave the object unchanged. The stamp must survive exactly, or the save-in-place check against the file on disk would misfire. `Bytes` after `Parse` should reproduce the same bytes, so a copy read and written again does not drift.

The existing test that flips the version byte to 2 would now be writing the current version, so it would stop testing refusal. It should use `kVersion + 1`, which keeps it meaning "a later version". The includes need `FilePartFile.h` and `PartSplice.h` for `OpenFilePart`, `SaveFilePart`, `PartFileText` and `DescribePartProblem`.

For the new tests, the first one opens a part of a 150-line CRLF file whose region contains box characters. It draws on the canvas, attaches the part to the copy, and parses it back. It checks the path, `Whole()`, `m_nFirst`, the stamp and the byte-identical round trip. It then restores the canvas, saves the part, and compares the file with what `PartFileText` gives for the original canvas. It also checks the part's new line count of 7. Finally it corrupts `m_nLines` and expects refusal. The second test builds a version 1 copy by hand from a current one. It strips the 16-byte header, the 4-byte checksum and the one flag byte, then rewrites the version and the length and recomputes the CRC-32. The test expects the copy to parse with no part, keep its path, and restore the same canvas.